On the uninstall page, the "修复" (repair) button next to the installed-package list is offered whether or not anyone is signed in. A repair fetches damaged files from the server in the user's session, so with nobody signed in it cannot do its job. The button should be available only while a user is signed in. When it is unavailable, its tooltip should say why. It should follow sign-in and sign-out as they happen, so the user is never offered a repair that has nobody to ask the server for.

Today MainWindow builds the PackageCheckPanel with the table, the options layout, the uninstall button and a lambda that fills a DownloadRequest (device ID, serial, language, disk, test flag). That is all the panel learns from the window. It enables "修复" purely on whether a check or repair is running, so it has no idea whether there is a session for the server to answer to.

I'll give the panel a second source: a lambda returning HasLoginReply(). That way it asks for the current state when it needs it and does not keep a copy that could go stale. The panel gets a small RefreshSignedIn slot, and MainWindow calls it from two places. One is RefreshAccount, which already runs whenever the sign-in state changes and relabels btnSignOut. The other is on_btnUnistall_clicked, before the scan starts, so opening the page always shows the right state. RefreshAccount may run before the panel exists, so that call needs a null check on pCheckPanel. Inside the panel, the enabled state and the explanatory tooltip should come from one place, shared with SetRunning and Retranslate. The tooltip text is translatable, so it needs resetting on a language switch.

There is one edge case. The button can be clicked just before a sign-out lands, so Start itself must refuse a repair when nobody is signed in and then refresh the button, rather than trust the enabled state alone. A test should sign in and out with the uninstall page open and check that "修复" follows each time. That test can no longer rely on a login reply set once in initTestCase.